Lookups on the sales database get slow. A rarely sold item can make a query scan a whole year of sales, because SQLite's planner has no statistics, or stale ones, to choose an index. Reading many rows is also slower than it should be, since every field read asks the driver for the column record again. Dates stored as text need a direct way to be read as a date. Lookups should stay fast as the data grows.

Today Db::close just closes the connection. SQLite never gets a chance to refresh its planner statistics, so it guesses, and for a rarely sold item it can pick a scan over a year of rows. Running "pragma optimize" at close is the cheap, standard fix: SQLite itself decides which tables the queries of this run showed need a fresh ANALYZE. I only run it when m_depth is 0, so it never runs inside a transaction left open. I expect sqlite_stat tables to appear in the file, so the schema-compare test has to skip names starting with "sqlite_" (escaping the underscore), or it breaks.

Query::column currently calls m_query.record().indexOf on every field read, which builds a record each time. Instead I cache a QHash from lowercased name to index, built lazily and mutable, and clear it in exec because a new execution may have different columns. The driver matches names without case, and indexOf returns the first match. So I fill the hash backwards, which lets the lowest index win for duplicate names. A missing name still throws the same "没有字段" error. I also add Query::date, which parses the text straight into a QDate, invalid for NULL or empty, so callers such as DateOf can drop their isNull/dateTime dance. A test should check that lookups ignore case and that a re-exec with different columns resolves correctly.